Several source files each define their own private loop for writing a whole buffer to a file descriptor, and one also has its own full-read loop. All of them retry on EINTR and treat a zero-length transfer as failure. These copies should be one shared helper, so the behaviour stays consistent and a fix only has to be made once.

In the match table file, a file-local `writeAll` writes the index blocks in `writeOnce`. It loops on `::write`, retries on EINTR, fails on any non-positive return, and advances the pointer and remaining size. The collection cache and the match catalog each hold near-identical copies, and the catalog also has a matching `readAll`. I am moving all of them to a shared `pgn/fd_io.h` and calling `pgn::WriteAll` and `pgn::ReadAll` in every place. I keep the local `readAt` here, because it reads at an offset, which is a different operation from a sequential full read. The catalog's copy takes a `const void*`, so the shared `WriteAll` has to accept void pointers. The `char*` callers here and in the collection cache will then convert implicitly.

The shared helpers must match the old semantics exactly: EINTR retry, a zero return counts as failure, and errno is preserved. The collection cache prints `std::strerror(errno)` after a failure, so errno matters there. Tests should cover a partial write, an interrupted write, and a read that hits EOF early. The match table and catalog serialise-then-load round trips should still pass unchanged.